When the log folder is changed in the file logging settings, the log is supposed to keep its file name. If the stored log path has no usable last component, such as an empty path, "/", a path ending in "..", or one ending in a slash, the chosen folder itself becomes the log path. Logging must always land in a file inside the chosen folder.

Today chooseFolderButtonTapped takes QFileInfo(settings.fileLoggingPath()).fileName() and joins it onto the chosen folder with QDir::filePath. For "" or "/" that name is empty, so filePath gives back the folder itself. A trailing-slash path like "/a/logs/" also gives an empty name. For "/var/log/.." the name is "..", which points at the folder's parent. In each case the stored log path names a directory, not a file. I want the name taken the way a path names it: strip trailing slashes, take the part after the last slash, and if that is empty, "." or "..", fall back to the default log file name. So "/a/logs/" keeps "logs".

For the fallback, the default name should probably become a shared KLFileLoggingDefaultFileName that KLDataManager::fileLoggingPath also uses, so the two cannot drift apart. I'll do this in a small helper in the anonymous namespace rather than with QFileInfo tricks, because QFileInfo gives no cleaner answer for "..". The test should store each of "", "/", "/var/log/.." and a trailing-slash folder path, choose a folder, and check the resulting stored path.